Ctrl+C (SIGINT) or SIGTERM during a qvbook-cli download or upload should end the run promptly, with exit 130 and the abort message as the last thing on stderr. This must hold in every wait of a session: the handset's wake-up, arriving blocks, a reply that never comes, and the restart after an upload. Today only the block phase is tested, and some pauses cannot be interrupted at all. A signal that arrives after the transfer has finished must not throw the result away: the file stays written, or the upload still restarts the handset.

The current CLI test, CtrlCEndsATransferCleanlyWith130, covers one case. It sleeps a fixed 3600 ms, assuming blocks are arriving by then, and sends SIGINT. It then expects exit 130, the abort message, an end within 3800 ms of the signal, and no output file. The fixed sleep is a guess about where the session stands, and it says nothing about the other waits. Some of those waits are plain std::this_thread::sleep_for calls: the pause after open in RestartHandset, and the retry pause in OpenPort. A signal cannot shorten those. The channel is gaining an interruptible Pause, and RestartHandset and the open retry are moving onto it. The CLI test needs to show that this reaches the user as a prompt exit.

I want one parameterized test over the waits, not a copy of the old test per case. Each case gives the handset options, download or upload, the signal, the expected exit code, and the message expected last on stderr. Each case also gives a piece of text that shows its wait has begun. The callback that receives the child's pid polls the handset's log and our captured stderr for that text, up to a minute in 10 ms steps, and only then signals. This replaces the fragile fixed sleep with a real synchronization point. The cases are: the wake-up with a silent-waking handset, under SIGTERM; blocks arriving, under SIGINT; a handset that falls silent after three exchanges, so the wait is for a reply; and the restart, once the upload success message appears on stderr.

The two "too late" cases matter as much as the others. If the signal comes once the handset logs "end of link", the transfer is done. The run should exit 0 with the success message. A download should still leave the file in place, and an upload should still log a restart on the handset. I use a 4096-byte block size for the download case so it finishes quickly. In the restart case the signal cuts the restart short: the exit is 130, but the last message is still the upload success. So the handset must not have logged "restart". The rule I check is simple: "restart" appears in the handset log exactly when this is an upload that exited 0. For downloads, the file exists exactly when the exit is 0.

For timing I record the moment of the signal and require the run to end within 10 seconds of it. That bound is loose enough for a loaded machine, but it is far below the minute-long waits that would otherwise run out on their own. The old bound of 3800 ms was tied to the old sleep and does not carry over.

One detail in the message check needs care. The old check called substr on the result of find. If the message was missing, find returns npos and substr throws instead of failing cleanly. I compare the tail of stderr against the expected message instead, clamping the length with std::min so that a short stderr gives a plain mismatch. I also stop the handset before reading its log, so the log is complete when I look for "restart".

The test names come from the case names, so a failure points straight at the wait that misbehaved. SIGTERM appears in both a wake-up case and a finished-download case, which covers both outcomes for that signal. I still need to check that the CLI treats SIGTERM like SIGINT for the exit code, and that the Handset helper takes options such as --silent-wake as given.